The importer tests can only compare single floats bit for bit, and they have no way to say what whole mesh a given 3DS input should produce. Checks on loaded meshes end up field by field, and when they fail nobody can see which part is wrong. I want the shared test helpers to build scenes of several meshes, including a textured grid whose smoothing groups split vertices along seams. They should also describe the mesh the reader must produce before post-processing, and compare two meshes exactly, reporting which part differs. This matters so regressions in the reader show up precisely.

Today the helper header builds files chunk by chunk through `scene`, `meshObject`, `material` and `cube`. It also holds a family of hostile-file builders, such as `claimingObjects`, `emptyMaterials`, `unmatchedNodes`, `repeatedSmoothing` and `overlappingMeshes`. Its only comparison tool is `sameBits(float, float)`. A test that wants to know whether a mesh loaded correctly has to walk vertices, texture coordinates, face records and the matrix by hand. A failure then points at one index with no context.

What I need is an expected mesh built from the same `MeshSpec` that produced the file, and a comparison of the whole `LMesh`. `meshFrom` encodes the reader's contract before post-processing. Positions get w = 1. Texture coordinates are taken only up to the vertex count. The 12 matrix values go into rows 0..3 of columns 0..2, at index 4*(i/3)+i%3. Smoothing group 1 is the default when no groups are given. I should double-check that default and the matrix layout against the reader before relying on them, because the tests will pin them down. `sameMesh` returns a `::testing::AssertionResult`, so I now include gtest here. The message names the first part that differs: name, vertices, normals, binormals, tangents, texture coordinates, triangles, materials, matrix, face count or face records.

Most lists compare with one `memcmp` through a templated `sameBits` over vectors. It checks size first and skips `memcmp` for empty vectors, where `data()` may be null. Face records are the exception. They have padding, so a raw memcmp could fail on garbage bytes. I compare a, b, c, smoothingGroup and materialId field by field, plus the face normal's three `LVec3` as bytes. The matrix is compared whole with memcmp, which assumes the matrix type has no padding. That is probably true for an array of floats, but worth a glance. Bit comparison rather than a tolerance is deliberate: identical input should give identical output, and it also separates -0 from +0 and catches NaN.

`MeshSpec::matrix` changes from a `const float*` to a `std::vector<float>`. A raw pointer is awkward to copy into a spec and can dangle. A vector also lets `meshFrom` copy exactly what was written. The writer now emits whatever the vector holds rather than exactly 12 floats, so a test can build a short matrix on purpose. `cube` takes a name so one scene can hold several cubes. `meshes` wraps a list of specs in a scene. `grid` builds cols x rows vertices with UVs and assigns smoothing groups in `bands` by row, using 1u << (y*bands/(rows-1)). With y below rows-1 the shift stays below `bands`, so bands must stay small. Rows below 2 give no faces, so the division never runs with a zero divisor.

The hostile-file builders and `setEod` leave this header. Every test that still uses them must get its own copy or be reworked before it compiles. I need to search the test sources for each name. The `<cmath>` include goes too, and I should confirm nothing relied on it transitively. While here I tighten `scene`, `meshObject` and `material` by chaining `begin`/`end`, which the writer already returns by reference.

Tests that use these helpers should load `meshes({...})` and assert `sameMesh` against `meshFrom` for the plain cases, such as a cube, a cube with a matrix, and a grid. Post-processed cases need their own expectations. The grid with several bands is the case that exercises seam splitting.